Reports that are not a CReportList have no way to offer the same "Speichern" and "Drucken" as list reports. Today the save dialog with the format choice, the error box when a file cannot be written, and the print preview are reachable only from inside a CReportList. Other reports need exactly this behaviour: cancel returns false, a write failure is reported in a box, and printing goes through the preview. They should not each reimplement it or drift from how list reports behave.

Right now CReportList::ExportList builds a QFileDialog on window(), runs it modally, maps the chosen name filter to an index and hands Contents(title) to WriteListExport. On failure it shows a Windows-1252 message naming the file and parents that box to `this`. CReportList::PrintList builds a high-resolution QPrinter and a QPrintPreviewDialog on window(), then sets it up through SetUpListPreview. Everything depends only on a parent widget and an ExportedList, so the member functions are the only thing tying this to CReportList.

I'll move the bodies into free functions that take a parent widget and an ExportedList, declare them in the header next to WriteListExport, and make the two members one-line forwarders that pass window() and Contents(title). I could have made other reports subclass CReportList or go through a static member, but that pulls in list-view state they don't have. Free functions match the existing WriteListExport and SetUpListPreview style. The print helper takes the list by value and moves it into SetUpListPreview, which already takes it by value. The save helper takes a const reference because WriteListExport does.

One small change in behaviour: the error box on a failed write now has the dialog's parent, window(), instead of `this`. That seems right for a modal box. Return values stay the same. A test should check three things through the dialog-answer hooks: cancelling gives false, an unwritable path records the notice with the native-separator path and gives false, and PrintList still opens the preview titled "Druckvorschau". Callers outside CReportList still need to be wired up.